Two tests in the chart settings test file, one checking that stored window places are bounded to the screen and one checking that the indicator window shrinks with the chart instead of covering it, each spell out the same eight-field comparison of chart and indicator rectangles twice over, once for the actual values and once for the expected ones. The long duplicated lists are hard to read and easy to get wrong when a field is added or reordered. I want both tests to compare the rectangles in one short, shared way, still showing every value on failure.

Right now both loops in StoredPlacesAreBoundedToTheScreen and TheIndicatorWindowBelowTheChartShrinksWithItInsteadOfCov… build two QList<int> literals inline. Each list holds chartLeft, chartTop, chartWidth, chartHeight, indicatorLeft, indicatorTop, indicatorWidth and indicatorHeight, one taken from the actual ChartWindowRects and one from c.expected. The comparison is a list rather than field-by-field so that a failing case prints all eight numbers side by side together with c.what. That property is worth keeping. The cost is four copies of the same field order, and a typo in any one of them would quietly compare the wrong fields.

I'll pull the list construction into a small helper in an anonymous namespace, placed just before the first test that needs it. It takes a const ChartWindowRects& and returns the eight values as a QList<int> in the same order as today. Both call sites then become a single EXPECT_EQ of the helper applied to the actual rects and to c.expected, still streaming c.what. I considered giving ChartWindowRects an operator== plus a printer instead, which would read a little more naturally. That would touch the production type, and it needs a PrintTo for gtest to show useful output. A test-local helper keeps the change inside the test file and keeps the readable list output gtest already knows how to print.

In the first test, the local references r and e are no longer needed, so view.rects goes straight into the helper. In the second test, r is still needed because the frame-overlap checks after the comparison read r.indicatorTop, r.chartTop and related fields. Only the alias e goes away there. The anonymous namespace keeps the helper from clashing with anything else linked into the test binary.

No behaviour changes, so there is no new test to write. The existing cases should pass and fail exactly as before. The one thing to check is that the helper lists the fields in the same order as the old literals, so failure output stays comparable.